The exit countdown, the start-window choices and the other front-panel logic sit in the engine namespace next to the real stepper-engine code. That makes the engine layer look responsible for UI-facing presentation. Move that panel logic into its own layer so each layer's job is clear. The exit dialog and its test must still build and behave exactly as before.

The exit dialog test builds its countdown as engine::ExitCountdown, with a fake platform and the two stepper targets 0 and 40. It also pulls ExitChoice from the engine namespace. The countdown, together with the fields, turns, params, keys, overlay, main-init and exit-path objects that the app takes from the station, is panel-facing logic and not stepper control. So I am moving those into a panel namespace, with headers under panel/. Engine, WheelControl and the joystick status stay where they are. That means the dialog header, its constructor, the app's references and this test all have to switch their qualifiers. The other option is to keep a using alias in engine for the old names. It would hide the new boundary, so I would rather rename everything outright.

This test only needs its using line for ExitChoice and the two countdown declarations requalified. Its assertions should not change: the window title, the Label1 question text, the Label2 text "Steppers are turned to 0 and 40" after the decision, the dialog turning disabled while the steppers park, and Escape saving without parking. If they still pass unchanged, the move kept behavior intact. Other tests that use ExitCountdown probably need the same edit.